When a file write fails while data is being written, for example because the disk is full, the error message gives a guessed cause such as "Hardware error". The user then cannot tell what happened. The message should name the file and give the system's own reason, like "No space left on device". Failures to open a file should keep the cause worked out from the path, such as "Bad path".

Today ReportFileException takes only a TFileError. It maps Cause to a fixed text from kCauseTexts, or to the unknown-cause text. The cause is guessed, and for a write that dies part-way through, kFileErrorHardIO or kFileErrorGeneric is often wrong. On a full disk, for instance, the user reads "Hardware error". The system already has the real reason at that point, so I add a systemReason parameter. When the cause is one found while the data was moving (generic, hard I/O, disk full, bad seek, end of file) and the reason is not empty, I return "file : reason". Open-time causes like kFileErrorBadPath still go through the table, because the path check tells the user more there. An empty reason also falls back to the table.

Callers have to pass the reason: the writers, the settings save and the receive path of the instrument link. Each of these probably needs a look. The unit test should check the generic, hard I/O and disk-full causes with a reason, and check that a bad path ignores the reason. End-to-end tests on a filled disk should confirm the message text and that the earlier file is left whole.